When no compression level is set, or it is left at 0, entries added to a zip archive are deflated at libzip's default, which is the slowest level (9). The unset or 0 level should instead mean level 6, as in zlib and Info-ZIP, so archiving stays fast and matches common tools.

Today addFile passes m_level straight to zip_set_file_compression as the deflate level. The header comment says 0 gives zlib's default of 6, but for libzip a level of 0 means its own default, which is 9. So callers who never call setCompressionLevel, or who pass 0, get the slowest compression, not the balanced level 6 they were promised. Values above 9 or below 0 also reach libzip unchecked.

I map the level right where it is passed: any m_level from 1 to 9 goes through unchanged, and anything else becomes 6. I do this in addFile rather than in setCompressionLevel so m_level keeps the caller's value, and so the mapping also holds for whatever starting value m_level has, which probably is 0. The header comment has to say that 0 now means 6, as in zlib and Info-ZIP. A test should check that an entry added with no level set, or with level 0, is compressed at 6 and not 9. It should also check that levels 1 to 9 are used exactly as given, and that out-of-range values fall back to 6.